The match simulator always puts Mr. VELTO on the computer's seat. Only the human's seat can be chosen with --opponent, so two reference players such as greedy and random can never be matched against each other. I want a --pc NOME option that names any registered player for the computer's seat, with velto as the default. It should work the same way with --paired, where the two players swap seats and the figures are reported from the --pc side. Runs that don't use the option must keep their results and signatures, so existing baselines stay comparable.

Today `Gioca` takes a `veltoAlPC` flag and builds each seat in its own branch. When the flag is true, the computer's seat gets a `GiocatoreVelto` drawing from `casoPC`. The human's seat gets the opponent, either the external session or `CreaGiocatore(o.avversario, ...)`, seeded with `SplitMix64(semeGiocatori ^ 0x5A5A)`. When the flag is false, the computer's seat gets either `GiocatoreVelto(casoPC)` (if the opponent is "velto") or the opponent seeded with `^ 0xA5A5`. The human's seat then gets Mr. VELTO at `o.livello`. So "Mr. VELTO" is hard-wired into the function, and the registry path is never used for the computer's side. `CreaGiocatorePC` in the registry file has the same hard-wiring.

I'll stop special-casing the computer's side and seat both sides through one helper in the registry, `CreaGiocatoreAlPosto`. It takes a name, a level, the seat, a seed and the table's random source. The registry's `crea` callback gains the level and a nullable `casoPC`. On the computer's seat Mr. VELTO draws from that source and plays the level the table names. On the human's seat he plays at the given level with his own seed. In `Gioca` a small lambda, `siede`, decides by side. The --pc side uses `o.giocatorePC` at `o.livello`. The other side uses the external session if there is one, otherwise `o.avversario` at `o.livelloAvversario`. I could have added another branch for "--pc isn't velto" to the existing if/else, but that would multiply the cases and still leave Mr. VELTO as a special type. Going through the registry lets any future row appear on either seat for free.

Seeds must follow the seat, not the player. The computer's seat always gets `semePC` (`^ 0xA5A5`) and the human's always gets `semeH` (`^ 0x5A5A`). With the defaults this should reproduce the old construction exactly. With Mr. VELTO on the computer's seat, he uses `casoPC`, and the opponent gets `semeH`. Swapped, the opponent or external session gets `semePC`, or `casoPC` if it is velto, and Mr. VELTO gets `semeH` at `o.livello` with no shared source. `OpzAbilita` keeps following the --pc side's seat through `latoAlPC`. I still need to confirm that `CreaGiocatore` with a null source builds the same seeded Mr. VELTO as the old three-argument call did. If it doesn't, default signatures will drift.

The external program stays tied to the opponent's side only. `siede` checks `esterno` only after the `latoPC` branch, so --pc can never name it. The flag parser rejects unregistered names and lists the valid ones, which also keeps "external" out.

Other places need to follow. `GiocaSeduta` has to drop `CreaAvversario` and `CreaGiocatorePC` and seat both players through the new helper, passing the table's `caso`. The flag table needs the --pc entry. `RigaDiComando` has to emit `--pc` whenever the player isn't velto, so that reproduced command lines are accurate. The registry's "velto" description and the header comment should be rewritten around seats instead of "the opponent". In the scoring code the rename from `veltoAlPC` to `latoAlPC` is cosmetic, but the comments on `EsitoMano` should describe the --pc side, since that is whose wins, points and `media` they now count.

For tests, the most important check is that default runs (velto on the PC side, each registered opponent, paired and unpaired) produce unchanged signatures. That catches any seed or random-source regression. Next, a run with `--pc greedy --opponent random` under --paired should play both orientations, with results reported from greedy's side. Finally, an unknown --pc name should fail with the list of names, and `RigaDiComando` should round-trip --pc.